The port list in the preferences sheet offers only the three LPT entries, the kernel's other parallel ports and the simulated targets. Someone who has wired a chip to a board's GPIO header has no way to pick that header as the programming port. The list should also offer each GPIO chip that is found. Those entries should sit after the parallel ports and before the simulated targets, and each should carry a stored port name that points back to the chip. Existing LPT positions must not move, so stored preferences still resolve to the same entries.

Right now PortChoices takes the proc folder and a list of simulated device names. It builds the LPT entries first, then the kernel's other parports in number order, then one "Simulated target: X" entry per device, with the port name "sim:X". The test pins down that order and the way a stored portPosition or portName maps back to an index. A GPIO header is a third kind of hardware port. PortKind gains a Gpio value, ConnectionSettings gains a GpioWiring, and the GUI needs a way to choose it.

I'm adding a parameter between the proc path and the simulator names that lists the GPIO chip device paths, for example "/dev/gpiochip0". I pass the chips in rather than having PortChoices scan /dev itself. That matches how the simulator names are handed in, and it keeps the function testable with a fixed list. The GPIO entries go after the parports and before the simulators, with the text "GPIO header: <path>" and the portName "gpio:<path>". The "gpio:" prefix follows the "sim:" prefix, so a stored name can be told apart from a ppdev path. Putting them after the parports keeps the LPT positions at 0 to 2. It does move the simulator entries' indices, though, so any lookup by index has to go through portName and not a fixed offset. Every caller of PortChoices needs the extra argument, and the preferences test already passes one chip.

The test should pin down the full order of the texts, with the GPIO entry at index 5 and the simulator at 6. It should check both portNames at those indices. It should also check that resolving the stored names gives 5 and 6 respectively, while an unknown parport like "/dev/parport7" still gives -1. With a missing proc folder and empty chip and simulator lists, there are still exactly the three LPT entries.